The main form class holds every control of the window and the navigation state together as one flat set of members. That makes it hard to see which controls belong to which part of the window, and hard to change any one part safely. The window's controls should be grouped by the part they belong to: the intro page, the contents list, the topic text, the search page and the cross references. The navigation flags should sit apart from the controls. What the window does and what a screen reader sees must stay the same, and the tests should check exactly that.

The accessibility tests reach every control as a direct member of TMainForm. They use form.EntryIntroBtn, form.BaseBtns, form.ContentLst, form.MainText, form.MainTextCtrl, form.MainTextHeaderLbl and its shadow MainTextHeaderBkLbl, form.SearchEdit, form.SearchGauge and form.MainInfoBtn. They check the navigation state through form.Has(nfHyperLink). I am splitting the form into parts. The intro entry button moves to Intro. The letter buttons and the list move to Contents. The topic text, its scroll box, header labels and info button move to Topic. The search edit and gauge move to Search. The flags move to State. After that, none of those old member names exist on the form, so these tests must reach the controls through their part.

I could keep forwarding members on TMainForm so the tests compile unchanged. That would leave the same wide surface on the form, and shrinking that surface is the point of the split. It would also hide from the tests where a control now lives. So the tests name the part: form.Intro->EntryIntroBtn, form.Contents->ContentLst, form.Topic->MainText, form.Search->SearchGauge, form.State.Has(nfHyperLink). Some controls stay on the form itself, and their uses stay as they are: Widget(), MainPages and MainPage, and InfoBtn. TAboutBox and its buttons are untouched as well.

The assertions themselves must not change at all. That is what shows the move keeps behaviour. The entry button is still found from the window's accessible interface by the name "Orvalis", and it must be the same interface that Of() returns for the control in Intro. This is the real edge case. The parts must only group the controls in code. The widgets must keep their parents in the window's widget tree, or Find from the window would stop reaching them. Other checks must also still hold. The list must still report two children named by title. The Z letter button must still be disabled and offer no press action. The header's shadow label must still not be static text. The gauge's value interface must still mirror Progress() and MaxValue().

The focus test matters most here. The text reports itself focused when its scroll box, now Topic->MainTextCtrl, holds the focus. Tab must still move between links inside it. Moving the focus to Contents->ContentLst must still clear the link's focused state. If a part has its own widget somewhere in the focus chain, that could break the Tab order. These assertions will catch it.

Other code has to follow too. The other window tests need the same change: the keyboard path test, the back-and-forward trail test and their Header(), History() and Scroll() helpers. They use the Topic, Contents, CrossReferences and Search parts and State.NavFlags. The handler binding in the form moves as well: the section lookup and BindHandlers must use Intro->EntryIntroBtn, and the clipboard button now sits inside ClipboardCopy. Any other place that reads the old flat members still needs a look before it will compile.

Some of the renamed lines now run too long. Where that happens, I move the streamed failure message onto its own line, so the text of the message stays as it was. When the tests pass with unchanged expectations, that shows the regrouping left accessibility, focus and navigation behaving exactly as before.